Under the address sanitizer, checking whether a small block is free still raises a report. The check runs in code that is meant to skip the sanitizer, but the read of a freed, poisoned block's pad word is instrumented anyway. These checks should work without false reports.

Today both `isFree` and the membit liveness check read the pad word through `padWordOf(...).load(relaxed)`. That load is a member of `std::atomic_ref`, a separate function. `OV_NO_ASAN` on the caller does not carry into callees, and in sanitizer builds the load is probably not inlined. So the read of a poisoned free block is instrumented and reported. Marking `padWordOf` itself does not help, because the load inside `atomic_ref` stays out of reach.

I will add `readPadWord`, an always-inline helper that does a relaxed `__atomic_load_n` on `headerPad`. The builtin expands in the caller, so the caller's no-sanitize attribute covers it. It keeps the same relaxed ordering as before. It takes a `uintptr_t`, which the membit check already holds. `padWordOf` stays for the other uses. A test under ASan should release a small block and then query both `isFree` and the liveness check on it. It should get the free result and no report.